Every caller that runs blocking work through runInterruptible and needs a value back has to build its own heap-held struct, capture it in the worker, and copy the value out afterwards. This is repeated for the DNS query, the host-address lookup and the LDAP step runner, and it is easy to get wrong, for example by forgetting the readiness check. The worker should be able to simply return its result and have it reach the caller. The caller's variable must be filled only when the job finishes in time, and must stay untouched on timeout or abort.

Today runQuery, resolveServerAddresses and LdapSession::runStep each create a Shared struct through std::make_shared, capture it by value in the lambda, write the answer, address list or rc into it, and then read it back. runQuery copies the answer only when the result is WaitResult::Ready. resolveServerAddresses loops over shared->found only on Ready. runStep copies rc unconditionally, relying on the LDAP_OTHER default. The shared pointer exists because a worker that is abandoned on timeout or abort can outlive the caller's stack frame, so it cannot write into a local by reference.

I want runInterruptible to accept a lambda that returns a value, plus an output reference. On the calling thread, after a Ready result, it assigns that value to the output. The lifetime problem then lives in one place: the helper keeps the returned value in its own shared state and copies it out only after it sees Ready. The worker never touches caller memory. With that rule, runQuery can pass result.answer directly and drop its explicit Ready check. runStep presets rc to LDAP_OTHER and passes rc, keeping today's value when the step does not finish. resolveServerAddresses builds a local vector in the worker, returns it on both the getaddrinfo failure path and the success path, and keeps its existing Ready guard around the add loop. The old void form should probably stay for callers that need no result. Any other user of the Shared pattern still needs a look.

Tests should pin down three things. The output variable is assigned exactly when the wait reports Ready. It keeps its prior value on Aborted and on deadline expiry. A worker that completes after the caller has given up does not crash or write into a dead frame. A move-only or large return type, such as QVector or QByteArray, should also round-trip correctly.